In the runs-ahead path of the saturator engine, every chain tick that meets a new bias point shapes that point's curve on its own to get the post gain. With several ticks in a block, this means many small shaping calls. They should be shaped together, while the caches and post-gain ramps end exactly as before.

Right now processRunsAhead steps each run's tick on the chain's side. Each tick reaches updateControls, and updateControls calls postGainFor straight away. A new bias point therefore shapes its curve points by itself, run after run, before runChains.

I want the instance to put those post gains off, at most deferredMost ticks, and then shape all the pending points in one call just before runChains. The static_assert ties deferredMost to `most`, so no run can go past the deferral arrays. I only defer when there is no fade. The fade branch keeps its current path and never calls resolvePostGains. If it did defer, deferral would be left on with nothing to settle it.

updateControls will read the value through postGainSlot and record each tick's slot and whether it snapped. resolvePostGains then fills the slots in tick order and rebuilds the ramps in chain.controls from tick and chain.count. The caches and ramps must end as they would have. A test should compare the output and cache contents with deferral on and off, including blocks where several ticks share a bias point.